When a sample's sampling date is a number that falls outside the window of dates the results can show, the summary sheet writes it as a bare number. Nothing tells the user why, so the date looks like a corrupted value. A sample whose date cannot be shown should get a quality flag naming the date and saying it is written as a number. Empty dates, text dates and dates inside the window should raise no flag.

Today JudgeSampleQuality builds its flags from scored sums, missing EQRs and replaced chemistry values, and the date never comes into it. The date row reaches the results as header text, the serial in the 1900 system. The summary sheet uses layout::ShownAsDate on its leading integer to choose between a date-formatted cell and a plain number. After this work the import writes a date outside the window as the full value with every digit and any fraction, and the summary writes the whole number when it is out of the window. So the quality sheet is the natural place to say why a number is standing where a date should be.

I'm adding a dateNotShown string to SampleQualityInput so that JudgeSampleQuality stays a pure function of its input and is easy to test. SampleQualityOf fills it through a new DateNotShown(samples, sample). That helper reads the header text for layout::dateRow and accepts it only if std::from_chars parses the whole string as a double. Empty text, text dates and partly numeric strings give an empty result. It then applies the same ShownAsDate(leadingInteger(text)) test the summary sheet uses, so the flag appears exactly when the number is written as a number. Checking the text instead of re-reading the cell type keeps the rule tied to what the results actually see.

Tests should pin down the following. A date inside the window gives no flag. A date outside it, fractions included, gives a flag whose message quotes the header text. Empty and non-numeric dates give nothing. A string like "123abc" gives nothing, because it is not a full parse.